Some cells cannot be written to the translation source file and read back unchanged. A German key or text that begins with "#" comes back as a comment line, and a lone UTF-16 surrogate cannot go into UTF-8 at all. Every cell should survive a round trip, and the format description should say how.

Today escape handles backslash, TAB, line feed, carriage return and blanks at either end of a cell. It does not handle a "#" at the start of the first cell, so the row becomes a comment. It also does not handle half of a surrogate pair, which UTF-8 cannot encode. I plan two new escapes that unescape also accepts. "\#" is written only at position 0 of a cell, because only there can a row be taken for a comment. "\uXXXX" carries exactly four hex digits and is written only for an unpaired surrogate, so valid pairs stay readable as UTF-8.

The class comment is the format's only specification, so it has to name both escapes. It should also state that a key may be all blanks but not empty. Whether read actually rejects an empty key still needs a look. Tests should round-trip a key that starts with "#", a lone high surrogate and a lone low surrogate. They should also check that a "\u" with fewer than four hex digits is rejected.